Every parameterized test suite repeats its own lambda to turn a case's name field into the gtest test name. The copies differ: some wrap the name in std::string and some spell out TestParamInfo. I want one shared way to name cases, so the suites stay consistent and new suites don't copy the boilerplate again.

Right now each INSTANTIATE_TEST_SUITE_P passes its own inline lambda as the name generator. Most of them are `[](const auto& info) { return info.param.name; }`. A few convert with std::string, which is probably because their `name` field is a C string instead of a std::string. The GridTableObserver and GridPrinter suites name the TestParamInfo type explicitly. The behaviour is the same in each case: it reads `param.name`. A shared generator in the test support folder fits, next to ScriptedDialogs and PdfText. It should be a callable object rather than a free function, so that one template call operator can take any TestParamInfo<T> and convert whatever `name` is into std::string.

In this export test file, the GuardCase suite uses the generic lambda. I include the support header and pass test::CaseName() instead. The same swap applies to the other suites. The shared generator has to accept both string and const char* names. The existing names should stay unchanged, so golden and filter expectations keep matching. The tests themselves are enough to confirm that: the suites should still compile and produce the same test names.